Across the clip generator, its command-line tool and the test helpers, a ClipSpec variable is called plain `spec`. In comments such as "the same spec gives the same bytes", that word is ambiguous. Name every ClipSpec variable and parameter consistently so code and comments clearly refer to the type, with no change in behaviour.

In the test helper file, make_clip takes a ClipSpec by value named `spec`. It looks up a per-process cache under a mutex, sets `out_path` from the clip directory, calls generate_clip and records the path. small_clip builds a `spec` with 160x120 and the given frame count. The generator, check_spec, clip_duration, add_streams, the public header and the tool's main use the same short name. The header comments say "spec" in prose, and a reader can't tell whether that means the ClipSpec or a specification in general. I'll rename the variable to `clip_spec` everywhere and have the comments say ClipSpec or clip_spec.

This is a pure rename. The cache, the lock, the EXPECT_TRUE message and the defaults stay the same. Declarations in the headers have to match the definitions, and the comments that name the parameter need updating. After that I'll grep for any remaining `spec.` uses, probably in other test files. A test doesn't need to check anything new. The existing tests building and passing is enough to show nothing changed.